The skin drawing helper that turns an already decoded PNG into a 32-bit bitmap keeps its own copy of the pixel-copy logic. It also decides transparency differently from the PNG loader. Both should share one conversion so they agree on pixels and on when a picture is transparent.

PngToBitmap32 currently converts the PNG with ToRaw, resizes the bitmap, memcpys the pixels behind an Empty check, and picks dmBlend or dmOpaque from raw.HasAlpha. The loader's private CopyPngInto does the same copy inside BeginUpdate/EndUpdate. It reports transparency from png.TransparencyMode() != ptmNone, which the header describes as covering both an alpha channel and a transparent colour. Probably HasAlpha and TransparencyMode can disagree for palette or tRNS images. Even if they can't, two copies will drift apart. I'd rather not write a third variant, so I'll take the existing helper out of the anonymous namespace and declare it in the header. It will take the PNG first and dest second, and return the transparency flag instead of writing to an out parameter. The draw mode stays the caller's choice.

The stream and file loaders then assign that return value to alphaChannelUsed. PngToBitmap32 collapses to setting its draw mode from it, and its file needs the header include. For an empty image, std::copy over an empty range does nothing, so the Empty guard isn't needed. Tests should check that an opaque PNG gives dmOpaque, and that PNGs with an alpha channel or a transparent colour give dmBlend. They should also check that the bitmap's pixels match what LoadPNGintoBitmap32 produces from the same file.